The code does not follow one house style. Some single-statement `if` and `for` bodies have no braces. Some method names start with a lowercase letter, like the `Handle` wrapper's `get()`. Some private helper types carry a `T` prefix. That prefix is meant for public VCL-style classes, not internal helpers. The goal is consistent formatting and naming with no change in behaviour, so future edits stay uniform and braceless bodies can't be mis-extended.

In this launch-timing helper, the RAII `Handle` wrapper closes its handle in the destructor under an unbraced `if`. It also exposes `get()`, which breaks the capitalized method style used elsewhere. `Run` has three more unbraced single-line bodies: the `Sleep(1)` in the window-search polling loop, the `peakWorkingSet` assignment after `GetProcessMemoryInfo`, and the early `return launch` when `WaitForSingleObject` doesn't return `WAIT_OBJECT_0` within `kPatienceMs`. I'll add braces around each body without touching any condition. The early returns must still leave `launch.ok` false, and `wholeMs` must still be measured only after a successful wait.

Renaming `get` to `Get` means every caller of `Handle::get()` has to change too. I still need to find those callers, probably elsewhere in `Run` or in nearby helpers. A missed one fails to compile, so the build will catch it. The same cleanup covers other files: the combo box's `TFieldFit`, the button's `TButtonLook` and its `ButtonLook` function (renamed `LookOf` so it doesn't clash with the type), the style registry's internal structs, and braces in the benchmark's main loop. Public `T`-prefixed classes such as `TComboBox` and `TStyleManager` keep their names. No new test is needed. The existing benchmarks and launch measurements should behave exactly as before, and a clean build is the main check.